When message-passing proposals in the hybrid sampler are fitted to only a few samples, or reach only one of several solutions of an observed node's equation, the weighted estimates can settle on a single value or a single region of the belief. No warning is given, and nothing is done to correct it. The sampler should notice when draws cover only some of the solution regions of a child's equation for a parent, and should report this or recover from it. That means finding where each solution lies, not only how many there are.

Today CountSolutionsInSupport does everything itself. It checks that the other parents are observed and that the parent is continuous. It then narrows the parent's lowerBound and upperBound to the root support, building rootSupport_ through FindRootSupports on first use. After that it scans 4001 points spaced by asinh, so the grid is fine near 0 and still covers a wide range. It counts sign changes of the element's value minus the evidence and stops at 2. The result is only a count. The positions of the crossings are thrown away, and the scan cannot be reused anywhere else.

The new checks need those positions. To tell whether the draws of a node reached only one of two regions, I have to know where each solution sits. I also have to know whether a missed region is the reflection through 0 of a reached one, as with x*x, because only then can the Markov chain fallback reach it. For a sine the regions are not joined by small steps, so the draws stay as they are and a warning says the coverage is partial. Copying the loop into that code would mean two scans that could drift apart. Instead I am moving it into a free function, vovido::ScanCrossings. It takes the element, the variable name, v, the bounds, the number of points and a cap on the count. It optionally fills a vector of roots, placing each root by linear interpolation between the previous grid point and the current one, or at x itself when d is exactly zero. The support narrowing becomes SupportOf for the same reason: the region check needs the same interval as the counting.

The scan has edge cases that must behave as before. A grid point where evaluation fails or the value is not finite resets previous to NaN, so no crossing is counted across that gap. The interpolation must only run when previous is a real, nonzero number, and the crossed condition already guarantees that. An exact zero counts once. The following point then sees previous == 0 and does not count it a second time. To support interpolation the function keeps `before` as the previous x. That x is stored only after a successful evaluation, so it always belongs to the previous valid point. Passing most = 2 with nullptr for roots keeps CountSolutionsInSupport behaving exactly as it does now, including the later `roots == 1` check against the inverse.

Other parts need to change with this. The header needs the ThinProposal struct, the new RunSampling signature, and declarations for SupportOf, MissedRegions, FindThinProposals and UncorrectedProposals. RunMessagePassingSampling has to pass in the thin proposals. The declaration of ScanCrossings in the vovido namespace also has to be added to the header. The new warning text for equations with several solutions comes from a shared helper, so that PrepareInversion and the region check word it the same way.

Tests should check three things. First, the solution counts for existing models do not change, whether an equation has zero, one or two solutions. Second, for x*x = 4 on a support that is symmetric around 0, ScanCrossings returns roots near -2 and 2. Third, a model whose proposal finds only one branch either recovers through the chain when the missed region is mirrored, or gives the "reached only 1 of the 2 regions" warning when the equation is a sine.